Datasets in the data module still name their tables with raw file-name strings such as "Event_ger.db", each one typed separately. Every table reference across the app should come from one shared, named definition, so that a misspelling or case difference cannot point a dataset at the wrong table.

Today the Tdm constructor creates TAB_GER on Database2 and hands it the literal "Event_ger.db" through setTableName. The same kind of hand-typed file name shows up wherever a Dataset is built, such as the notes window with "anot.db" and the event code with "cartelas.DB", "pos15.DB" and so on. Extension case differs from place to place, and nothing ties two spellings of one table together. Dataset now accepts a Table through setTable, and the shared table list provides an accessor for each known table except the card tables, which come from the card models. So I include app/tables.h and pass tables::eventGer() instead of the string. This is better than just fixing the literal, because every user then refers to the same named table.

The other Dataset setups in Tdm, such as Qy_consultas and QY_BAIXA, get no table name here, so only TAB_GER changes. The test worth having is that Table strips the folder and the ".db" or ".DB" extension, quotes the name correctly, and compares equal regardless of case.